The test helpers for the dialog's child-process tests cannot cover several situations that now need tests. A test has no way to capture what a started program writes to its standard output. It cannot pause the program's main thread partway through, and it cannot kill the program abruptly the way a task manager would. It also cannot create a file that must not already exist, or list every file left under a folder afterwards. The helpers should offer these abilities so tests can check output, interruption and crash behaviour, and the files left on disk.

Today Child::Start builds a quoted command line, zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA with handle inheritance off. There is no way to route the child's standard output anywhere. Child can report whether the process is running and wait for its exit code, but it cannot hold the process or end it. On the file side, WriteBytes always opens with CREATE_ALWAYS, and nothing enumerates a folder's contents. The tests I want to write need all of these: reading logs the program prints, freezing it mid-run, killing it, and comparing the tree of files it leaves behind.

For output, I add an optional HANDLE parameter to Start that defaults to nullptr, so existing callers keep compiling. I set STARTF_USESTDHANDLES every time, not only when a handle is given. Without that flag Wine would pass the child this process's own standard handles. With the flag and no handle, the child gets none, the same as a program launched from the desktop. Inheritance is turned on only when an output handle exists. I give two ways to supply the handle. CreateOutputFile opens an inheritable file with read and write sharing, so a test can read it while the child writes. OutputPipe covers live reading. Its read end has inheritance cleared, so the child never holds it. CloseWriteEnd lets the pipe end when the child does. CloseReadEnd makes the child's later writes fail, which lets me test a reader that goes away. I ask for a 1 << 20 buffer size because with Wine's default the writer waits until this end reads, and that would tie the child's pace to the test's polling. ReadAvailable loops on PeekNamedPipe and reads only what is reported available. It never blocks, it returns true when the pipe is empty, and it returns false once the pipe has ended or the read end is closed.

Suspend calls SuspendThread on the main thread, then GetThreadContext with CONTEXT_CONTROL. SuspendThread is only a request, and fetching the context is the usual way to wait until the thread has really stopped. Resume is a plain ResumeThread. Both check for a null thread handle and the -1 failure value. Terminate calls TerminateProcess with exit code 99 and then waits up to WAIT_MS. It only reports success once the process is actually gone, so a test can go straight on to inspect the files.

For files, I factor the CreateFileA and WriteFile body into a static WriteWith that takes the disposition. WriteBytes keeps CREATE_ALWAYS, and WriteNewFile uses CREATE_NEW, so it fails if the file already exists. The empty-vector case and the written-size check stay the same. FilesBelow recurses with FindFirstFileA and skips "." and "..". It skips any folder whose relative path matches an entry in except, compared without case via lstrcmpiA, since Windows paths are case-insensitive. Paths are backslash-joined and relative to the folder, and the result is sorted so tests can compare it to a literal list. A folder that can't be opened gives an empty list.

The header needs the new declarations, and I include <algorithm> for std::sort. Callers of Start need no change.

Tests should pin down several things. Output written through the pipe arrives via ReadAvailable. ReadAvailable returns false after the child exits and the write end is closed. A suspended child makes no progress until it is resumed. Terminate yields exit code 99. WriteNewFile refuses an existing path. FilesBelow returns sorted relative paths and leaves out excluded subtrees.